The buffer form of the special-folder answer is put together in two places: the exported tvudGetSpecialFolder and a separate SpecialFolder helper with its own copy of the folder rules. The two can drift apart. Both should give the same answer from one shared path.

Today the buffer overload of tvudGetSpecialFolder calls resolution::WithFolderPieces with an IgnoreOrigin and a lambda that hands the pieces to CopyToCallerBuffer. The SpecialFolder helper in the other file skips all of that. It looks up the FolderRule itself. It reads the setting and falls back to ProductFolder when the copy is empty and the rule falls back to the product folder. It trims the help file to its directory and adds the language. It also joins resDir, the sub-folder and the language under its own kLanguageSize check. Any rule change now has to be made twice. I will put the buffer form next to WithFolderPieces as an inline resolution helper and have both callers use it. I prefer that to having SpecialFolder call the export, which would tie library-internal code to the exported entry point.

The duplicate branches are only safe to drop if WithFolderPieces gives the same results in every case. I still need to check the empty-setting fallback, the help directory with and without a language, and a language that is too long or empty. While I am in this code I am also folding the GetProductSetting overloads into one that takes an optional bool* found. FolderSetting then passes &origin.settingFound, and three-argument callers probably rely on a default of null. Tests should check, for every folder, that both entry points return identical length and text. They should also cover an unknown folder returning 0 and the result when the buffer is too small.